When a refresh decides which stored plug-ins to drop, it loads every listed row only to get each row's id and path. Reading those rows copies all the text columns of every row: name, price, category and the rest. In a library of many thousand plug-ins that is a lot of copying that nobody uses. Readers that need only a few columns should be able to skip copying the other texts. A corrupt row must still fail the whole reading exactly as it does today.

At present map_single_plugin_row builds a RowReader over the statement and pulls every text column into the PluginRow. for_each_listed_row passes each row through map_plugin_row, and load_listed_places then keeps only id and path. Each row is still checked as a whole: a column of the wrong storage class becomes an error that ends the reading. That check has to stay, because the refresh trusts a successful reading. So I cannot simply select fewer columns or skip the unwanted ones. I want the texts to be checked but not copied.

RowReader already walks columns in order, so I let it take a column mask, bit n for column n, and pass a copy flag down to Statement::text and optional_text. A column that is not copied comes back as an empty string. An optional text that is present comes back as an empty string, while a NULL stays none, so a caller can still tell absent from present. Columns at 64 and above count as not copied. The mask type, kAllPluginColumns and constants for the id column (bit 0) and the path column (bit 5) go in the header. The mask is a defaulted parameter on map_plugin_row, map_single_plugin_row and for_each_listed_row, so existing callers keep full copies. load_listed_places then passes the id and path bits.

Tests need to pin down two things. First, the existing wrong-storage-class cases must fail with the same error when only the id column is kept. Second, a row read with id and path kept must have id and path filled and name empty. Its price, stored as "$5", must read as an empty optional string, and its NULL category must still read as none.